Freeing a layer's sprite at once does not touch the display queue. Operations already queued for that sprite, such as a create followed by a hide on layer 65, stay in the queue and still name it. The next commit would then work on a sprite that no longer exists. This happens, for example, when the forced black screen empties layer 65. The opposite case is also wrong: a queue dropped without a commit, as on a reset, forgets the sprites it was supposed to release, and they leak. Both paths should leave the display and the sprite memory consistent.

There are two ways a layer's sprite gets freed immediately: `AdvLayerClear` and `AdvLayerReleaseForNewImage`. Both call `AdvGraphicSlotFreeNow(record.slot)`. The display queue is a list of `DisplayOp` nodes, and `RunDisplayQueue` applies them oldest first at commit. Nothing ties these two together, so a freed sprite can still be named by queued operations, and the commit would dereference it. There is a second gap. A release is itself queued as an operation, `kReleaseSprite`. If the queue is thrown away instead of committed, that release never happens.

For the first gap, I add `DisplayQueueForgetSprite`, called just before each immediate free whenever `record.slot` is set. It walks the queue and resets every op that names the sprite to a default `DisplayOp{}`. Code 0 is something the commit already drops, so the list nodes stay where they are and I avoid unlinking during the walk. I prefer this over having the commit check whether a sprite is still alive, because the commit has no cheap way to know that.

For the second gap, I add `DisplayOpDiscard`, which releases the sprite when it is handed a `kReleaseSprite` op. `DisplayQueueClear` probably needs to call it for each node it drops; I still need to check that path.

I also need `YelGetAllocCount` imported for the tests. The first test queues two ops on layer 65 and forces the commit. It then checks five things: the queue is empty, the sprite exists, the sprite is visible, the bottom-right pixel is 0xFF000000 at the window's size, and the "force run_no_wait" trace line is logged. The second test commits a sprite and queues `sp_cls`, then clears the queue. It checks that nothing is left in the foreground at (2,2) and that the allocation count falls.